The CRC-16 update works only through sliced lookup tables, so it is much slower on long blocks than the zip CRC-32, which already uses carry-less multiplication on x86 with GCC or Clang. I want CRC-16 over long blocks to run at a comparable speed on CPUs that support pclmul, still falling back to the tables elsewhere. Results must stay bit-identical at every length, at any alignment and with a running CRC carried in. The folding logic the zip CRC already has should be shared rather than written a second time.

Right now the zip CRC-32 defines its own `load` and `fold` helpers over immintrin.h. `foldedCrc` xors `~crc` into the first block, keeps four 16-byte lanes, folds them by 64 bytes with `by64`, then collapses them into one with `by16`. After that it folds any remaining 16-byte blocks and finishes with a Barrett reduction. `crc16Update`, by contrast, is a plain sliced-table loop with nothing comparable, so long inputs are processed eight bits at a time per table step.

Rather than copy that lane loop into the CRC-16 code, I'll move `load`, `fold` and the four-lane phase into a shared header, common/clmul_fold.h, as `foldLanes`. The zip side then passes its already-seeded first block plus its `by64` and `by16` constants. Its own loop over leftover 16-byte blocks still reads `data` and `length` afterwards, so `foldLanes` has to advance both, probably by reference. I also need to check that the header's target attribute covers whatever the zip code still uses directly, such as `_mm_clmulepi64_si128`.

For CRC-16 I won't write a Barrett reduction for a 16-bit polynomial. Instead I'll store the folded block and push it through the existing table routine, renamed `tableCrc`, starting from zero, then run the unfolded tail through the tables as well. Loaded blocks hold bit-reflected data, so the multipliers are powers of x modulo 0x18005, reflected in 64 bits and one degree lower. I'll compute these at compile time with `powerOfX` and `reflect64` instead of hard-coding magic numbers. Dispatch only happens when size is at least 64 and `__builtin_cpu_supports("pclmul")` holds, cached in a static. The CRC-16 is xored into the first block without inversion, since this variant has no inversion.

Unlike the zip path, sizes here need not be multiples of 16, so the tail handling must accept any remainder. The tests should cover lengths right at and just past 64, around the 64- and 128-byte boundaries, a few large odd sizes, and start offsets of 0, 1 and 3 to exercise unaligned loads. They should also check a running CRC carried into a long block, all against the bitwise reference.